Problem rows in the generated JSON report give a line's full length from the file, but nothing says how many bytes of that line the database actually kept. A reader cannot tell whether the displayed text was cut short at storage time or is complete. The report should carry the stored byte count for each problem row.

Today `Gatherer::problems` reads column 3 of the query as bytes and passes it straight through `display_text` with `kLineCap`. `ProblemRow` keeps only that capped display string in `text`, plus the optional `length` from column 4. By the time `json` writes the columns, the raw size of what the database held is gone. `text` has been capped for display, so its size can't stand in for it either. `length` reflects the file, not storage, and it can be null.

I'll keep the query result in a local `string_view`, record its size in a new `int64_t stored` field on `ProblemRow` (default 0), and then build `text` from the same view. In `json` I'll add a "stored" column next to "length", written with `append_json_int` because it is always present, unlike the optional `length` that goes through `put_int`. A missing bytes value gives the empty-string fallback, so `stored` is 0 in that case.

Whatever reads the report probably needs updating to use the new column. A test should pin down a row whose stored bytes are fewer than `length`, one with a null `length`, and one where the stored text is longer than `kLineCap`. That last case confirms `stored` counts the raw bytes rather than the capped display text.